The command test for Invert spells out every progress-meter call the engine makes: the range and each step value. Any change to how the engine paces its meter breaks this plug-in test, even though those steps belong to the engine and are tested natively. The test should keep checking what the plug-in owns. That means the host-call order, when the meter appears, its title and its owner window. It should stop hard-coding the engine's step values.

Today, for row-wise commands at depths other than 4 and 8, the test builds the expected host log with a literal sequence: ZQ_ProgressOpen with "Inverting image", ZQ_ProgressRange 0 40, five ZQ_ProgressStep values and ZQ_ProgressClose. This duplicates engine behaviour that is already covered in the engine's native tests. The test only needs to confirm that the meter is present for the right cases, that its title is right, and that KX_ProgressOwner is the window. Everything else should be left to the engine.

Instead I'll read the meter calls themselves with HostLog("ZQ_Progress") and splice them into the expected sequence between the owner lookup and ZQ_SetHDib. That way the comparison with the full log still pins down where the meter falls among ZQ_GetHDib, ZQ_CopyHDib, ZQ_GetOwnerWnd and ZQ_SetHDib. Two assertions then cover what the literal list used to. The meter must be empty exactly when the row isn't 0 or the depth is 4 or 8. When the meter is present, its first entry must be the "Inverting image" open and the owner must be the window. The check that the meter is invisible afterwards stays as it is. I'll also reword the comment to say that the steps are the engine's and are tested natively.